Text in the About dialog's labels, including the title set when the dialog opens, can be wider or taller than its static and gets clipped when a wider fallback font is in use. The text should shrink to fit so that it stays fully readable, as IndexLabel's text already does.

IndexLabel::paintEvent already shrinks its font. It starts from the font's pixel size, or from QFontInfo's pixel size when the font has none. It then lowers that size one pixel at a time while horizontalAdvance of the text is greater than width(), and never goes below 7. The About dialog's labels need the same thing, and they also have a fixed height, so height has to count as well. Copying the loop into a second place would let the two copies drift apart. So I am moving it into a shared FittedFont(font, text, size) in the fit_width unit. That is where the width-based validator already lives, and it now needs QFontMetrics. FittedFont tests both horizontalAdvance and the metrics height against the given size.

IndexLabel only cares about width, so it passes QWIDGETSIZE_MAX as the height. That keeps its behaviour as before. CAboutDlg fits each label when it is created, and fits the title again in DoModal after setText, because the text changes there. The 7-pixel floor means text that is very long can still be clipped. A test should check that text which already fits keeps its size, that text which is too wide or too tall gets smaller, and that the size stops at the floor.